Alert boxes that the due check asks for can still appear while that check is running. This happens when some other box or dialog opened during the check spins an event loop that delivers the posted show event. The boxes should wait until the due check has fully ended and then come from the event loop in order. Otherwise a waiting box holds back the check's later ticks.

Right now ShowBoxInTurn queues the box and posts the show event once, as long as no box is open and none is already posted. ShowWaitingBoxes skips its work only when boxOpen_ is set. The due check does not go through that gate, so any modal loop that runs during the check can deliver the event and show a waiting box in the middle of it. I want a nesting hold that the interface owns: HoldBoxes and ReleaseBoxes, plus an RAII holder the due check can use. I am using a counter rather than a bool so that nested holds work. The rule "not held and no box open" goes into one predicate, BoxesMayShow, so the posting side and the delivery side cannot drift apart.

Posting moves into PostWaitingBoxes. It requires boxes to be waiting, boxes to be allowed to show, and nothing already posted. ReleaseBoxes calls it when the last hold goes away, so boxes queued during the hold get posted once it ends. ReleaseBoxes ignores a release that has no matching hold. If the event is delivered while a hold is active, ShowWaitingBoxes clears boxesPosted_ and returns, and the release posts it again. Tests should cover four things: boxes asked for inside a hold are not shown by a nested loop, they appear once after the outermost release, an unmatched release is harmless, and the case with no hold behaves the same as before. The due check's caller still needs to be changed to take the hold.